Three faults in graph handling. Loading a document re-ordinals nodes whose name already matches their id, because the name is set again even when unchanged. Command-line settings report problems differently from setParameter: every message gets the target prefixed and the location is emptied. And a cancelled run goes on to record timing and start the next node. Each should behave consistently.

When a document entry is built, the new node always gets setName with the entry's id. Renaming gives a new ordinal even when the name is unchanged, so a node whose kind already named it correctly gets a fresh ordinal for nothing. I only rename when str(node->name()) differs from the id. In setFromCommandLine the current code catches DocumentError from setParameter and rebuilds every problem with an empty location and "target: " in front of the message. That hides where in the value the fault is. I prefer letting setParameter's problems pass through unchanged over reformatting them a new way, so the command line reports exactly what a document would. The format error stays a DocumentError at "" and now reads "expected NODE.PARAMETER". The header comment has to say "as setParameter" instead of "problems at \"\"". Callers that matched on the old prefixed text still need a look.

In run, after a node finishes without failure, the loop goes straight on to take the elapsed time and push a times_ entry. I check cancelled_ right there and break, so a cancelled run starts no further node. Tests should pin down three things: a loaded node's ordinal is unchanged when its name already matches; a bad command-line value keeps setParameter's location and message; and a cancel during a run stops it before the next node.